Pressing F1, or the help triggered after saving newspaper settings, should open the help at the right topic for that screen, such as newspaper settings or race selection. Today the help is handed to the shell as an address, and that hand-off probably does not reliably land on the topic. Help should open at the intended topic every time.

Today `openHelp` takes the shell, the program folder and a topic. It builds an address with `helpAddress(folder, topic)` and passes it to the shell's URL opener, so the tests check `shell.urls`. My guess is that when the shell opens a local help address, the part that picks the topic gets dropped, and the reader lands on the start of the help. I plan to write a small redirect page for the topic to a fixed location instead, and have the shell open that file as a document. Opening a plain file has nothing to lose on the way, and the page itself sends the reader on to the topic. Because the page knows where the help lives, callers no longer need to pass `programFolder_`, so `NewspaperSettingsDialog` and the other callers drop that argument.

Each request overwrites the same redirect file. I still need to check that its location is writable and that repeated help requests for different topics work. The tests in the settings dialog, race selection and newspaper-settings command should check two things. First, the last entry in `shell.documents` is the redirect path. Second, reading that file back gives exactly the page for the expected topic. Together these show both that the right file was opened and that it points to the right topic.